The frame drawing code still reads the effect pools (dust, splash, smoke, bullets) and the regulation settings from process-wide globals. It should take them from the world it is drawing. The physics step and the scene tests now give each World its own pools and its own regulation. A drawing path that still reaches for globals can show effects and apply rules from a different world than the one being stepped. That makes rendering harder to reason about and blocks running more than one world. Drawing should depend only on the World passed in.

At the moment DrawParticles calls GatherParticles on g_Dust, g_Splash and g_Smoke. DrawTracers calls GatherTracers, and that walks g_Bullets.records. DrawFrameScene checks g_Regulation.script before it runs the model script, and it passes g_Regulation.jet != 0 to the remote jet effects. Elsewhere the world now owns a pools member holding dust, splash, smoke and bullets, plus a regulation member. World::Step already feeds its own pools to BurstBullets and UpdateEffectPools, and the scene helpers no longer reset the pool, wind or regulation globals. The renderer is the part still wired to the old names.

For now the globals are constinit references into g_World.pools, so in the running program these reads probably reach the same storage. That only holds while a single global world exists, though. Any caller that builds its own World, the way the scene fixtures do with make_unique<World>, would draw or gate on g_World's state and not its own. The fix is to make the data flow explicit. DrawFrameScene already receives a World& world, so I read world.regulation.script and world.regulation.jet there. I then pass world.pools and world.pools.bullets down to the helpers.

For the helpers I pass the narrowest thing they need, not the whole World. DrawParticles takes a const EffectPools&, since it reads dust, splash and smoke. DrawTracers takes a const BulletList&, and so does GatherTracers, which DrawTracers forwards it to along with the camera eye. Keeping the signatures narrow documents what each one touches and keeps them usable without a full World. It also makes the const-ness clear: drawing only reads the pools. Gathering writes into state.billboards, not into the pools. Another option is to keep the global reference aliases and leave the renderer alone. I reject that, because it keeps the hidden dependency that the rest of the change is removing.

Behaviour for the single-world program should not change. The gather order is the same: dust with its loudness feeding sound.UpdateDustVolume, then splash, then smoke with its true flag. The mesh checks and ambient values stay as they are. The script condition still also requires records.course.countdown <= 0, and the dust flag still gates DrawParticles. GatherTracers still skips bullets whose life is not above zero, and still clears its output first. Only the source of the records moves.

Other things still need a look. GatherTracers probably has a declaration in a header, and maybe callers outside this file such as tests; those need the extra bullets argument. The same goes for any other callers of DrawParticles or DrawTracers. I should also search the rest of the renderer for remaining reads of g_Regulation or the pool globals, like g_WaterLevel's neighbours, and decide case by case.

A test should build a World through MakeWorld and add a bullet with a positive life to world->pools.bullets. It then calls GatherTracers with those bullets and an eye position, and expects one entry. A second world with no bullets should give none, so the test pins down that tracers come from the world passed in and not from a global. A similar check could confirm that a world whose regulation.script is 0 does not run the model script, though that needs more of the drawing setup.